Encoding text into a code page such as 932 currently reports success even when the text holds invisible characters the code page cannot represent, such as a soft hyphen, zero-width space, byte order mark or variation selector. Those characters just vanish from the output. Any unmappable character, visible or not, should make the encoding fail, so that text is never silently altered.

In encodeCodePage, fallbacks are already turned off and UCNV_FROM_U_CALLBACK_STOP is installed so that unmappable text yields no value. But ICU's stop callback has a special case: when the reason is an unassigned code point that is default-ignorable, it clears the error and lets conversion go on. So "keis" plus a soft hyphen, "a" plus a zero-width space plus "b", a lone U+FEFF, or a kanji followed by an ideographic variation selector all come back as bytes that are missing that character. I could strip or check those characters before converting, but that means keeping my own list of default-ignorables in step with ICU. Installing my own callback that does nothing is simpler. It leaves the error status that ICU set untouched, so conversion stops on every unmappable, illegal or irregular input. The reset and close calls the callback also gets are harmless when it does nothing. Nothing else in the function has to change. The existing test for text outside the code page should gain these four invisible cases, each expected to yield no value for 932.